End biome tiles are slow to build their relief. For every grid point, the height map recomputes the End island noise from scratch. Relief grids for the End should cost far less. Every point must still match the single-cell surface height exactly, and tile rendering needs to speed up.

Today, when gen_.dimension is 1, height_grid loops over every point. For each one it calls endSurfaceHeights on a single 1:4 cell, at bx >> 2 and bz >> 2 with scale 4, and stores int32_t(v), or 0 when v is not finite. Each of those calls evaluates the island height on its own, and that is a 25 by 25 sweep of chunk island values per column, repeated for neighbouring points that share most of those chunks. I plan to move the whole grid into the End code as endSurfaceHeightGrid. It will build one table of island values covering the grid and read column heights from it. That beats tuning the per-point call, which cannot share any work between points.

In height_grid I keep the same step clamp. If the grid call fails with a no-memory error, I free grid and return nullptr. The density column has to accept an injected island-height source so that endDensityColumn's behaviour stays the same. A parameterised test should check that every grid point equals the single-cell endSurfaceHeights result. It should cover the main island, the void, outer islands, negative and odd origins, and a wide step such as 1024. Adding an End case to the biome tile benchmark would track the speed.